The hook census reads each service table's starting values at the first line of main. Some tables get their defaults only when their module starts, so they hold NIL there, and the census then counts those defaults as installed hooks. Every service table should hold its defaults before main, and a test should catch any table that does not.

Today the census test checks that its table matches the procedure variables the headers declare. It does not check when each table gets its defaults. A table whose defaults come only from its module's start (an InitModule or Reset routine called later) is still NIL at main's first line. When the census compares later values against those starting values, it sees the defaults as something a start put in, and the count is wrong. The fix belongs in the tables. Each affected module gets a file-local static object whose constructor calls the module's existing reset routine (Reset_PotDevice, ResetServices_OsciDialog, ResetServices_StimRun, ResetHooks_TraceBuffer), so the defaults are in place before main. The module-start path stays as it is. Teaching the census to ignore defaults would hide the real difference it exists to measure.

To guard against regressions, I run the scan script with a --late mode and make it print one line per table that still gets its defaults only at module start. The command appends "scanned" after a successful run, so a failed run fails the test instead of passing silently. Every remaining line is reported as its own failure, naming the table. The scan's --late mode still needs implementing in the script, and that still needs checking.